Exporting a drawing to DXF first builds every pair as a string and then builds the whole file text in memory before writing it. For large drawings this holds several full copies of the output at once. Writing should work on drawings of any size we accept without that peak. The bytes written must stay exactly the same as today, and the write must still be all or nothing.

Today BuildDxfPairs fills a std::vector<DxfPair> with every pair. The finiteness and size checks (TooLarge past memorySize + 1 pairs, NotFinite for infinite or NaN values) are tied to that build. DxfFileText then turns the pairs into one text, which WriteFileWhole writes. So the pair strings and the full text are both alive at the peak. I split the checks out into CheckDxfList so they can run without materializing anything. I add StreamDxfText, which produces the same text directly from the list and hands it to a sink in blocks of at most 64 KiB. That sink plugs into a WriteFileMade in the file-write layer, so the file is still checked and named as with WriteFileWhole.

I don't want a second copy of the pair-emitting logic that could drift from the first. So the emitters become generic over an output: one collects pairs, the other formats into a fixed block buffer and flushes. Edge cases are a value longer than a block, numbers with their worst-case width, a code line at the block edge, and a sink refusing a block, which must stop the writing and return false. BuildDxfPairs should leave no pairs unless the status is Built. The test needs to pin down that the streamed bytes equal DxfFileText(pairs) for every entity kind, an empty list, awkward numbers, and a many-block list. It also checks that no block exceeds 1 << 16 and that a refusal on the second block stops the writing there. An export mode in the compare tool lets me check real files.